Index tests never check tables that have a language set. When a table carries a locale, such as German (0x0407), its indexes should sort text keys by that locale's collation. A case-insensitive index should also let a search key in any case find the matching entries. Nothing checks today that umlauts, sharp s, punctuation and empty values land where the collation puts them, or that a search or range count on such an index returns the right records. I want a test that pins this down, so a change to key building or comparison cannot quietly break locale tables.

The index cursor tests build tables through a fixture and check ordering, filters and consecutive-record counts. They all use the default collation. Other tests already show that a table with LanguageID 0x0407 builds a collator and that an unknown ID raises 15878. What is not tied down is that an index on such a table orders and searches by that collator. I'll add a test with a twelve-character, case-insensitive "Name" index on a German table. It inserts a mix of Windows-1252 words: plain and capitalised "apfel", a-umlaut, O-umlaut, "Straße" against "strasse", "Muß" against "mus", a word led by punctuation, and an empty string.

I won't hard-code the expected order. I'll derive it from the table's own collator, mapping each word with the case-insensitive flag and comparing the results. That way the test checks that the index agrees with the collator, not with one platform's collation tables. I'll use a stable sort, because words the collator treats as equal, like "apfel" and "Apfel", should keep insertion order. Records are numbered in insertion order, so that is probably the index's tie-break on record number. I'll also assert that the empty value comes first and run the structural validity check on the index.

For searching, I'll build a probe from "APFEL" the same way the stored keys are built and call FindNearest with it, passing 13 as the length. The record it lands on should be "apfel" or "Apfel". CountKeysInRange with the probe as both bounds should return exactly 2. That count also shows the a-umlaut form is not folded into plain "apfel" at this strength. It only holds if key building and comparison both go through the locale path, so it should catch a regression in either.

The test needs the locale services header for the collator type and a way to reach the collator from the fixture's table. I still need to confirm that t.Table.Collator() exists as an accessor. I'll also check that the fixture honours LanguageID when it creates the table.